A single input line that runs far longer than the splitter's buffer cannot be handled today. The splitter keeps the whole open line in memory until its end, so one very long record makes memory grow with its length, or fails outright. Such lines should be written to the work file in pieces, between chunks, as the line is read. The output passes should read them back from there a window at a time, so that memory use stays the same however long a record is. Lines past the record limit should still be dropped and not written.

Right now end_line writes a finished line through write_record from the text held in text_, with start_ and end_ per column, and only when line_started_. Nothing lets the caller give up the held bytes partway through a line. I am adding spill, which the caller invokes between chunks once held() grows too large. It can't write the record in its normal column-ordered form, because the fields are still incomplete. So the first spill of a line writes long_record_mark for the delimited or terminated form and sets long_. From then on, output fields are written in output order, through column_of_output_, each followed by kFieldTerminator. A reader can then find spans as bytes go by without needing the whole record. written_ counts the output fields already written whole, and write_long_fields writes those from written_ up to closed_.

Data bytes 0B need care. In the long form a terminator inside a field's text would be read as a field end, so write_escaped turns each kFieldTerminator in the text into kEscapedVerticalTab. In the terminated form these are escaped already, and the write is harmless. When kept_ is set and take_sequence has matched_ bytes that may still become a delimiter, those bytes stay held. They are moved to the front of the buffer, and the open field's start_ is reset to 0. When the line is past limit_, spill still empties the buffer but writes nothing, so dropped lines cost no memory. At end_line, a long line writes the remaining closed fields, then the open field or the next unreached one, then the LF. It bumps records_ and long_records_ and clears long_.

The header needs held(), spill, long_records(), and the new members. The formatter side needs a collector and range reader, and the ruled pages must print from spans. Tests should check that several spills produce one record identical in content to the in-memory one. They should cover a delimiter sequence split across a spill, 0B bytes inside the spilled fields, lines past the limit being dropped, and long_records() counts.